When a saved game is loaded through the menu, an event left over from the game that was running before can reach the loaded game. A double tap made while a room script was waiting, just before the menu opened, is still queued in that room. It is later handed to the loaded game's room, either right away or when the player next enters the room where the tap was made. A loaded game should start clean, and only the player's own taps after the load should reach it.

Today a room keeps a queue of waiting events, and that queue outlives a visit. That is deliberate: the existing test about an event waiting when the room is left checks that such an event is handled on the next visit. Opening the menu pauses the room with its threads where they are. Loading a save then goes through CRoomManager::ChangeRoom. Nothing there distinguishes a restore from a plain room change, so the double tap queued while the script's WaitUntil held input off survives into the loaded game.

I don't want to drop the carry-over behaviour in general, so the clearing has to happen only on a restore. In ChangeRoom I can ask the state whether a restore just happened via TakeRestored(0), and if so clear m_eventQueue on every room in m_rooms, not just the target. The saved room may differ from the one holding the stale tap, and that room could be entered later. Clearing only the current room's queue would miss that case. This runs after the early return for IsLoading, so I should check that the restored flag is still pending by then.

The test should cover both a save of room 1, where the tap was made, and a save of room 2 followed by walking back to room 1. In each case, after clearing the trace, the first EVT_TAP_WALKABLE should give exactly one "E1 5 <frame>" line and nothing from the stale double tap. To build the restore I serialize a CSaveState into the host state, which needs the SaveState header in the test.